Several source files each carry their own small copies of whitespace trimming, ASCII lowercasing and prefix checks, and these differ slightly in which blanks they strip. The OperatorHosts file should rely on the project's shared text helpers instead of a private trim, so the behaviour stays consistent and is maintained in one place.

Right now OperatorHosts.cpp has its own anonymous-namespace Trim. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. The constructor splits the extra string on ';' and passes each trimmed piece to AddEntry. Other files keep near-identical helpers: PageUrl, DdeText, UpdateRules and UpdaterRules. Those are moving to forms::Trim in forms/core/Text.h, so this copy should go the same way. I keep the blank set at exactly " \t" so the entries come out the same.

forms::Trim works on a wstring_view and returns one. So I take the substring from a view over extra and build a std::wstring from the result before calling AddEntry. That keeps the returned text from pointing into memory it doesn't own. A piece that is empty or only blanks should still produce an empty entry, just as before. I should check that AddEntry still handles that case. A test should pin down pieces with surrounding tabs and spaces, consecutive and trailing ';', and an empty extra string.